The helper that launches the radio simulator and reads back its device name exists twice: once inside the live-mode radio test and again, identically, inside the live-mode benchmark. Each copy starts the simulator, waits for its first output line and kills the process at teardown. Having two copies means a fix to startup waits or shutdown in one is easily missed in the other. There should be a single shared helper for end-to-end tests and benchmarks that need a running virtual radio, and both the test and the benchmark should behave as they do today.

The test file defines a file-local VirtualRadio class in an anonymous namespace. Its constructor starts the process at QUORVAN_RADIOSIM_PATH with the given options. If both waitForStarted(5000) and waitForReadyRead(5000) succeed, it reads the first line, trimmed, as the device path. The destructor kills the process and waits up to 5000 ms for it to finish. The benchmark has a byte-for-byte copy of the same class. That duplication is the whole problem, because any change to startup or teardown has to be made twice.

I plan to move the class into a support header, support/E2eProcess.h, under the testing namespace, so both sites can write testing::VirtualRadio. The benchmark already includes support/ScriptedServices.h, so a support header fits how shared test infrastructure is organised here. I could instead have the test include the benchmark's code, or the reverse, but that couples a test to a benchmark. Once the class is gone, neither file needs QProcess, so I drop that include from both. I still need to check that the build gives both targets the support include path and defines QUORVAN_RADIOSIM_PATH for them, probably the same way as now.

The test has its own kGuardMs, a 120000 ms cap on the wait for the live queue to settle. The benchmark also has a kGuardMs, set to 30000. I am renaming the test's constant to kQueueGuardMs, so the name says it bounds the queue wait and does not look like a generic or shared timeout. The value and the loop condition stay as they are. Behaviour should not change: the test still checks that radio.Device() is not empty before going on, and it still asserts Settled() with PausedText() as the failure message. The existing test and benchmark passing unchanged is the check that matters.